Some database operations on a team connection legitimately run longer than the statement timeout the connection was opened with, and today they get cancelled partway. There should be a way to run a block of such work with no server-side timeout and no client-side answer limit, then return to the normal limits.

The connection applies a server statement_timeout, and it also keeps a client-side answer limit in m_answerMsecs, which is probably what Watched uses when it waits on work. Both of these cut off long jobs such as bulk imports or maintenance. I plan a wrapper beside InTransaction that takes the same work callback. It sets statement_timeout to 0 through Run, sets m_answerMsecs to 0 for the duration, runs the work, puts the saved value back, and issues RESET statement_timeout so the server returns to the connection's default.

RESET is better than setting a remembered number, since the opening limit lives in the session default. If the SET fails, I return straight away and touch nothing. If the work fails, its error takes priority over any error from the reset. Because the method is const, m_answerMsecs has to be mutable, and I still need to confirm that in the header. A test should check that a query longer than the limit succeeds inside the wrapper, and that the same query times out again afterwards.